The code that collects files by extension list keeps its own ad-hoc cache of per-extension answers. It is an unordered map keyed by views into record names, probed and filled by hand. The extension summary repeats the same pattern in its own way. I'd like one shared per-extension memo that both places use, so the "ask once per distinct extension" idea lives in one spot and behaves the same everywhere. Results must not change. While in this file, function definitions should follow the project's brace-on-its-own-line style, with parameter lists joined where they fit.

Today CollectByTypeList walks the scope with ForEachFile and, for each record, takes rec->sExt() as a string_view. It looks that view up in a std::unordered_map<std::string_view, bool>. On a miss it computes MatchesTypeList(ext, list) and emplaces the result. The comment notes that the keys are views into record names, which is fine because the records outlive the walk. FillExtInfo in the summaries code has the same exact-bytes lookup in front of a case-folded map. So two call sites each hand-roll "compute once per distinct extension, reuse afterwards", with their own find/emplace dance.

Nothing is wrong with the answers. The need is to stop duplicating the pattern. I'm pulling it into a small template, TExtMemo<T>, whose Get takes an extension and a callable that is run only on a miss. Here the memo holds bool and the callable is a lambda that captures the list view by value and calls MatchesTypeList. The loop body shrinks to a single test before push_back. In the summaries code the same memo holds a row index, and its callable falls back to the folded map and creates a row when needed.

I could leave the per-file code alone and only factor out a helper function that takes the map by reference. That still leaves each caller picking the key type and worrying about key lifetime, which is the part most worth getting right once. I could also key everything by the upper-cased string, but that allocates a string per file, which is exactly what the exact-bytes cache avoids. Keeping the memo on exact bytes with a caller-supplied computation keeps the fast path and moves the care into one header.

The edge cases stay where they were. An empty extension is still a valid key. MatchesTypeList returns false for it, so extensionless files are answered once and never match. "ZIP" and "zip" become separate memo entries, but each is computed by MatchesTypeList, so the answers are the same as before. If the stop flag ends the walk early, the memo is simply dropped with the partial list. I still need to check how the memo stores its keys: views are fine here because records outlive both walks, but that assumption should be written down in the header rather than at each caller.

The rest of this file only changes in layout. Opening braces of function definitions move to their own line, and signatures that now fit are joined onto one line. This probably follows a formatter setting, and the test file and summaries code get the same treatment. The scanning pool's new per-extension type map is a separate concern with its own locking, and it does not use this memo.

Tests should pin down that results don't shift. ExtensionListKeysUseTheirOwnLists already checks each extension-list key against mixed-case names and should keep passing unchanged. A custom type list collected through CollectTypeList, with several files sharing one extension in different cases plus an extensionless file, would check that the memo returns the same answer on repeat hits and preserves walk order. On the summaries side, the extension rows should still fold case into one row whose Ext is lower-cased.